When a zone budget total overflows past the largest double during a period, the budget report gives no clear account of it. A run with such data should stop instead. It should print one record, both on the console and in the fort.2 report, that names the file, the period and the column of the bad value, and gives the value as Infinity or -Infinity. Values that are finite but too wide for their field should keep printing as asterisks, because the run can still go on. This check is needed so bad arithmetic cannot pass silently into results that people read and trust.

`budget(run, label, rech)` sums each state's cells per zone and writes the period's rows to fort.2. For the recharge grid it probably also scales the values. Two 1.7e308 cells in one zone sum past the largest double. So does a negative pair in RCS. As far as I can tell, the formatter has no rule for non-finite values, so the result lands in the report as an ordinary field. The formatter's own fallback for wide fields is a run of asterisks. I could lean on that, but then a value too wide to print and one that is not a number at all would look the same. The well-rate, pumping-table and FUNCTION-table paths are gaining the same kind of check, with `RunEnd` and a record, so the budget path should match them. That means a new message, "Budget value not finite in file ", and the same layout: file, period, column, value.

The period label must be trimmed in the record, so "SS  " prints as "SS". The column has a width of three, giving column 6 for MI, 30 for RCS, and 1 for the recharge grid. The sign of the infinity must be kept. The check has to run over the whole period before any row is written, because the report should hold only the record, with its leading blank. Stderr should get the same text without the blank.

The test covers four cases. MI overflows to +Infinity, RCS to -Infinity, and a recharge cell overflows under an "SS  " label. The fourth is a finite PMP case where one huge cell plus 1e9 still prints asterisks and the run goes on. Before each case the test closes the report, removes fort.2 and rebuilds the run. It also checks that `RunEnd` is thrown only when a record is expected.